When the publishing service refuses a cargo order, a special-offer post or a truck order with a 400, the client puts the reply body into the message box exactly as it arrives, e.g. {"Message":"服务器繁忙，请稍后再试"}. Users see raw JSON instead of the sentence the service meant them to read. A refusal should show only its Message text, under the "下单失败" caption. Failures that carry no such text, such as a 500 or 404, should keep the "下单失败，错误码N。" box under "温馨提示". The tests should hold the exact box text. They should also cover a refusal whose Message is something other than the busy text.

Today the cargo-order test walks a table of faults. For the 400 case it expects the box to start with the literal JSON body {"Message":"服务器繁忙，请稍后再试"} under "下单失败". The 500 and 404 cases expect "下单失败，错误码…。" under "温馨提示". The check only asks that the box text start with the expected string, through rfind(..., 0). That lets extra text after the expected start go unnoticed. The offer test and the truck-order answer test wait for the same raw JSON. The match-failure test compares against it too. So the client hands the body through untouched, and the tests lock that behaviour in.

The wanted behaviour is to show the Message field of a refusal. In the tests, the 400 box should read "服务器繁忙，请稍后再试", not the JSON around it. A single busy-text case is weak, though. The client could hard-code that sentence and still pass. So I want the fake service to carry any Message on a "status" 400. Fault takes an optional pszMessage, with null meaning the busy text, so the existing callers keep working. The cargo table gains a row with a Message of its own, u8"今日发货次数已达上限，请明日再试", and the box must show exactly that. The Message is given as UTF-8 so the fake service can put it straight into the reply, and the client has to decode it correctly before it reaches the wide-string box.

I also tighten the check from a prefix match to full equality, using LastBoxText() == pszBoxStart. A prefix match would hide trailing JSON, which is the very thing this fix is about. The 500 and 404 rows keep their error-code text and caption. Those rows pass nullptr as the message, and a non-400 reply should not be read for a Message at all. The "one box for one press" and "one request for one press" counts stay as they are, so a refusal still leaves the form in place and the next press sends again.

The offer test changes its expected box to the plain Message and its reason text to "the refusal's Message". The truck-order and match tests in the other files move in step. Fault's declaration and definition gain the new parameter, and the fake service needs to write pszMessage into the fault's Message. The client's failure path for these requests still needs a look. It must parse the body, take Message when the body is a JSON object with that field, and fall back sensibly when the body is not parseable.